Exporting the documentation as a spreadsheet or CSV writes straight over the target file. If the write fails partway, for example because the disk is full or the directory cannot be written, the user's previous file is already truncated or half-written and cannot be recovered. A failed spreadsheet export also shows only the workbook library's generic error code, while the library prints its own lines on the terminal. An export should leave the existing file exactly as it was unless the new one is complete. Its error should name the file and the system's actual reason, without the library's extra output.

Today `WriteCsvFile` opens the target with `std::ofstream` in truncating binary mode, writes the CSV bytes, closes the stream and reports `strerror(errno)` if anything failed. `WriteXlsxFile` gives the target path directly to `workbook_new`, fills the sheet, and calls `workbook_close`. Only then does the library write the file, and a failure is reported as `lxw_strerror(result)` after the path. In both cases the target is opened in place, so any failure after the open destroys the old content. The PDF writer and the CLI's `WriteTextFile` work the same way.

The fix is to stop writing the target itself. Each file goes to a temporary file beside the target and replaces the target only when it is complete. The project's write helper in `core/files/safe_write.h` does this: `WriteFileSafely` for bytes we already hold, and `WriteFileSafelyBy` for a writer that needs a file name. CSV is simple because `TableCsv` already produces the bytes. The workbook library opens files by name, so I can't pass it a buffer. I move the whole build into a `WriteWorkbook(lib, file, table)` that takes the temporary name from the callback and returns an empty string on success, or the reason it failed. `WriteXlsxFile` keeps loading the library first and still prefixes the path when the library can't be loaded. For a write failure, `describe()` builds the message, which probably names the file the way the old code did.

The error text is the harder part. `lxw_strerror` only gives a category like "error creating output file". The library states the real cause on standard error in a line containing "System error = ". I could read `errno` after `workbook_close`, but the library makes many calls while it zips and writes, so errno may come from something unrelated. I keep errno only as a fallback, clearing it to 0 before the close. The primary source is the library's own line. A small RAII class redirects fd 2 to a `memfd_create` buffer for the length of `workbook_close`, then restores it. That lets me parse the reason, and the user doesn't see the library's lines. The reason is the text after the last "System error = " up to the newline. The order of fallbacks is: the parsed reason, then `strerror(closeErrno)` if nonzero, then `lxw_strerror`.

Several edge cases matter. I flush `stderr` before redirecting and before restoring, so buffered output ends up on the right side. If `memfd_create` or `dup` fails, nothing is redirected and `Take` returns an empty string, so the fallbacks still work. I read back with `pread` at the growing offset, because the memfd's own position sits at the end after the library's writes. If there is no trailing newline, `find` returns npos and the substring simply runs to the end. The destructor calls `Take`, so the redirect is undone on every path. Only the close is wrapped, so anything printed earlier, from `workbook_new` for example, still reaches the terminal. Output caught after a successful close is dropped.

Other callers need the same treatment. `WritePdfFile` switches to `WriteFileSafely`. The CLI's settings write does too, and its read goes through the bounded regular-file reader using the settings size limit. The plan painter writes its PNG through the same helper and now prints the file and reason itself, so the CLI's `kPainterNotWritten` case just returns the exit code. The data-set loader also shares the regular-file opener. These edits also drop includes that are no longer needed.

Tests should cover four things. A failed CSV or XLSX export, for example into a directory that can't be written or onto a full filesystem, leaves an existing target byte-for-byte unchanged. The error names the path and a system reason rather than only the library's category. A successful export replaces the old content. Nothing from the library appears on standard error when the close fails.